Bilinear scaling currently runs as one kernel that interpolates all four neighbours per output pixel. It repeats the vertical blend for every tap, even when taps share columns or output rows share a source position. The resampling should be split so the vertical blend is done once per source column and reused across taps and across repeated rows. The fast kernels must still give byte-identical output to the exact ones, and the tests should hold both to that.

Today the single bilinear kernel derives four weights per tap from fx and fy and blends top and bottom pixels at x0 and x1. For a span of source columns that many taps touch, that mixing of top and bottom is redone again and again. I'm splitting it into two passes. bilinearVertical turns each byte of `count` pixels into (top*(32768-fy) + bottom*fy + 128) >> 8, a 16-bit value with 7 fraction bits. bilinearHorizontal then takes (v[x0]*(32768-fx) + v[x1]*fx + 2^21) >> 22 per tap. The rounding differs from the old four-weight scheme, so output bytes may shift slightly. The contract that fast equals exact still has to hold.

In composeBilinear, taps become span-relative with x1 = x0 + 1. A tap clamped onto one column gets fx = 0. That needs one spare pixel past the span in the vertical buffer, and the direct path must offset its row pointer by minX. The vertical pass can be skipped when pos repeats.

The test in RowKernels.BilinearAndGaussLinesMatchExact should compare fast and exact for each pass separately across fy values 0, 1, 16384, 32767 and 12345. It should also check that weight 0 in both passes reproduces the top row exactly, using taps pointing at (i, (i+1) % width) with fx 0.